When recovery sets a journal aside because a file its transaction touched was put back since (from a backup, say), the refusal only carries the journal's path and cause. The same holds when another program holds a file open. The user-facing message therefore cannot name the file that was put back or held. It can only show generic text about the journal, which does not explain what happened or what to check. The refusal should also carry the file concerned, so that the German message can name the replaced file and tell the user to check it before starting again.

Today RefuseJournal throws EJournalRefused with just the journal path and a TJournalCause, and the file name appears only inside the free-text Why. In RecoverJournalFile, the held-file case already knows Path when it refuses. The put-back case builds Replaced as a comma-joined list of every put-back file and uses it only in the message. The UI side, in EngineReason, then has to pick the journal out and cannot name the file. Parsing it back out of the text would be fragile, because a path can contain ", ". So the structured refusal should carry the file itself. The other side gives TRefusedJournal a File member for this.

I'll give RefuseJournal an optional File argument, defaulting to empty, so the Form callers stay untouched. The held case passes Path. For the put-back case I'll record the first name given to NameReplaced, alongside the joined string, so one file is named even when several were put back. The field's comment says "the (first) file put back". The Why text keeps listing all of them, so nothing is lost in the log. FirstReplaced is set only when Replaced is still empty, so it is the first name.

Elsewhere, RefusedJournalText gets the file and a dedicated German text for the Replaced cause, and EngineReason passes E.RefusedJournal.File through. The text-only fallback has no file and stays as it is. Tests should pin down two things: the exact German message for a Replaced refusal with a file, and that in the put-back scenario Refused.File equals the path of orders.OAT. The fuzzer also needs a way to produce identity records so the put-back checks get reached, and it should clean up the ".aside" journals it leaves behind.